The fast gravity step costs more than it should, most of all on small steps. Each step starts and ends on a barrier, so the worker threads go to sleep between steps and have to be woken again. Waking them can take longer than a short step itself. The kick loop also tracks each row's largest velocity component after every single kick, which is extra work in the hottest loop. I want steps to be cheaper, especially short ones, and the results must stay exactly as they are now. In particular, the rule that decides which rows are far enough to keep their fast kicks must still be sound.

Today `FastGravityState` holds two `std::barrier<>`s. The caller and every worker arrive at `start` to begin a step. At the end of `work()` they arrive at `end` whenever `working > 1`. A barrier parks the threads that wait on it, and steps come back to back, often only microseconds apart. Most of the time a step spends in synchronisation is therefore wake-up latency. I want to replace the barriers with a `generation` counter that the caller bumps to start a step and an `unfinished` count that the workers decrement when they finish. Both sides wait with a helper that spins for up to 200 microseconds, pausing on x86 and checking the clock every 64 spins, before it falls back to `atomic::wait`. The `end` arrival in `work()` goes away. The caller runs `work(0)` and then waits for `unfinished` to reach zero before it merges `nearestPart`. The destructor sets `stop`, bumps `generation`, notifies, and joins the threads.

Ordering needs some care. `unfinished` is stored relaxed before the release `fetch_add` on `generation`, and each worker loads `generation` with acquire, so a worker sees the new count. `stop` is a plain bool written before that same release bump, so the same pairing covers it. The last worker notifies after an acq_rel decrement, and the caller reads with acquire. The wait loop re-checks after every wake, although `atomic::wait` already returns only once the value differs from `old`, so spurious wakes do not reach it. Comparing with `!=` copes with `generation` wrapping around.

The second cost is the per-kick `std::max` of `|vx|`, `|vy|`, `|vz|` in `kickGroup`, kept in `maxVx/maxVy/maxVz`. The near/far test only needs an upper bound on the row's own speed, and a cheaper one is available. No velocity along the way is longer than the starting velocity plus the sum of the kick sizes |a|. `terms()` can add |a| into per-row `forwardSum`/`backwardSum` for each tile, and `kickGroup` adds those into a double `kickSum`. The bound then costs one addition per kick in `terms()` and one per row per tile in `kickGroup`, rather than three maxes per kick.

The roundings still need a margin. A kick term's length is |a| to within a few float roundings, and each of at most 800 kicks rounds the velocity by at most 2^-24. Scaling the bound by 1 + 2^-10 covers all of that. A NaN |a| counts as zero: its term already makes the velocity NaN, so that row is done again plainly anyway. The diagonal term is skipped through a throwaway sum so that a row never counts itself. Padding rows get `kickSum` 0.

Along with that, the row storage changes. The floats drop from 11 arrays to 8. A separate cache-line-aligned double area holds `pull`, double copies of the positions (`xWide` etc.), and `kickSum`. The AVX2 kernel probably wants the wide positions, and possibly the new `negativeZero` flag that is set when any active position is -0. How the kernels use these still needs a look so that I fill them correctly. Padding positions become NaN in the wide arrays as well. The alignment arithmetic moves into a small helper that works for both element types.

Tests should pin down several things. Fast steps must stay bit-identical to plain ones, including with negative masses and with -0 positions. The speed bound must never fall below the largest |v| a row actually reaches. Many consecutive threaded steps must finish without hanging, and destroying the engine must join its workers cleanly.